Backup sets that are only run by hand can go unrun for weeks, and nothing warns about it. I want a way to set how many days can pass after a manual set's last success before it counts as overdue, with 0 turning the warning off. It should default to a week and be kept between sessions.

The settings file keeps a fixed table in settingKeys(). Each entry pairs a key name with a global and a default text. LoadSettings reads the keys from that table, and SaveSettings writes them all in one replacement of the file, in the same order. The new overdue check for manual sets needs a threshold that the user picks and that survives restarts. So I add a global qint32 manualOverdueDays next to roboPathXP and register it as "ManualOverdueDays" with the default "7". That way loading and saving pick it up with no extra code. The only other thing to touch here is the comment in SaveSettings, which counts the keys and now says eight instead of seven.

Zero has to mean "never warn", so the default is a full week, not zero. The options dialog holds the value in its spin box with a range of 0 to 3650, so negative values cannot come from there. I still need to check whether a hand-edited negative value in the file is handled by the overdue logic. The dialog test pins down the rest. It checks that the spin box shows the stored value and clamps negatives to 0. It also checks that OK only fills m_manualOverdueDays, so the global stays unchanged until the window takes the dialog's answer.